Several lines in this file, in the autopilot settings block and the duration calculation of RunWizard, run past the column limit the rest of the codebase keeps. The other sources touched alongside it have the same problem. I want them rewrapped so the formatter's check passes cleanly and diffs stay readable. Nothing about behaviour should change: the same environment variables, the same duration, the same exit status.

In RunWizard, two of the optional settings are written on one line each. These are the screenshots path for ORVEL_AUTOPILOT_SCREENSHOTS and the cancel flag set through insert_or_assign. The elapsed time is also assigned to result.duration by a duration_cast of steady_clock::now() minus start, with the line broken in an awkward place. All of these exceed the limit. The fix is pure layout. Each if keeps its condition on one line and moves its assignment to an indented line below, without adding braces. The duration_cast breaks after its opening parenthesis, the way the formatter would do it. I leave the ORVEL_AUTOPILOT_LOG line alone because it already fits.

I'm not changing any identifiers, conditions, or the exit-status logic that uses WIFEXITED and WEXITSTATUS, so there is no behaviour to test. The build and a formatting check are the real guard. The same reflow applies to the lock-file and kernel test sources, and one of those also gets its includes sorted. I'd still run the existing wizard tests to confirm that the environment passed to the child is unchanged.